PIS and COFINS are written to and read from the NF-e INI file by four pairs of near-identical blocks: plain PIS, PISST, COFINS and COFINSST. Each pair repeats the same per-CST rules and the same key aliases by hand. Any fix to one tax has to be copied into the other, and the blocks can quietly drift apart. I want both taxes handled by one shared set of rules. The file format must not change: the same key names and spellings, the same key order, and the same legacy aliases accepted on reading. The per-CST output should also be covered by a test.

Today `GerarImposto` opens the PIS section, writes `CST`, and switches on the `TpcnCstPis` enum. For 01 and 02 it writes `vBC`, `pPIS` and `vPIS`. For 03 it writes `qBCProd`, `vAliqProd` and `vPIS`. For 99 it writes all five, and any other code gets nothing beyond the CST. COFINS repeats this exactly with its own enum and its own key names. The ST groups are written only when their base is above zero. They always write all five values plus the `indSoma…ST` code. `LerImposto` has the same duplication: one hand-written block per tax, each with its own pair of current and legacy key names.

The two taxes share one layout: base, rate, quantity, rate per unit and value. Only the names differ (`pPIS`/`vPIS` against `pCOFINS`/`vCOFINS`) and so do a few field names in the model structs (`vBc`/`pPis` in `TPISST`, `vBC`/`pCOFINS` in `TCOFINSST`). So I can't write one function over a single struct type the way `GravarLocal` and `LerLocal` take a `TLocal` for pick-up and delivery places alike. Instead I'll pass a small bundle of references to the five fields. It is declared in the header as a template over the element type: `const Currency` when writing and plain `Currency` when reading, so the reader can assign through it. The key names are then derived from the tax's name: "p"+nome, "v"+nome, "indSoma"+nome+"ST", and the legacy "Valor"+nome+"ST".

The writer will decide what to emit from the CST code string rather than from each tax's enum. 01, 02 and 99 carry base and rate. 03 and 99 carry quantity and rate per unit. Any of those carries the value. This keeps the same key order as the old switch in every case. It assumes `CstPisToCode` and `CstCofinsToCode` return exactly "01", "02", "03" and "99" for those members, which I should confirm.

The ST groups have one irregularity I must keep. PISST has always been written with `vBc` and `pPis`, while COFINSST uses `vBC` and `pCOFINS`. So the ST writer takes the base and rate key names explicitly instead of deriving them. On reading, the ST reader asks for "p"+nome, which gives "pPIS" where the old code asked for "pPis". That is only equivalent if key lookup ignores case. `Ler` now goes through `FIni.FindValue`, and I should check that it really matches case-insensitively before relying on it. I'll also leave a comment there saying so. The base is read as `vBC`/`ValorBase` for both ST groups, as before. The plain groups keep their `Aliquota`/`Valor` aliases, and the ST groups keep `AliquotaPerc`/`AliquotaValor`.

The reading call sites keep their existing guards: the plain groups read values only when the CST parses, and the ST groups read only when `temBase` finds a base key. The `indSoma…ST` reads stay inline at the call sites. The four new member declarations and the reference-bundle type go into the header.

The test should build a one-item NFC-e and set all five PIS and COFINS values, using the CST pairs 01, 03, 99 and 04. For each pair it should compare the exact section text for both taxes, with CRLF line ends and decimal commas. It should show that 04 writes only the CST line. It should check that PISST, given a base, comes out as `vBc`, `pPis`, `qBCProd`, `vAliqProd`, `vPIS` and an empty `indSomaPISST`, and that COFINSST with no base is absent. It should then read the text back and check the PIS CST, `vCOFINS` (zero for 04, since nothing was written) and the PISST value.